Today the totals line written at the end of a run counts everything since the status line was last cleared, so a repeated run or a completion reports the earlier runs' files and bytes as its own. The totals logged when a run ends should cover that run alone, starting from zero each time. The exit's totals should still show the combined counts across runs.

At present TotalsLine reads the global counters FilesLoaded, FilesKept, BytesLoaded and BytesKept. Those back the status line and carry on across runs until the status is cleared. EndOfRun also decides whether to log totals by testing BytesLoaded > 0, so a run that fetched nothing still logs totals if an earlier run fetched something. I want a second set of counts, RunCounts, held in RunTotals, that starts from zero at each run's start. Passing the counts into TotalsLine lets one formatter serve both the run's end (RunTotals) and the exit (the status counters). The run's-end check then tests RunTotals.bytesLoaded.

Bumping two sets of counters at every transfer site invites drift. So I route every change through CountTransfer, and through UncountSavedFile for a saved file that is dropped again. That one clamps each FilesKept count so it never goes below zero. Whatever sets up a run, probably RunSetUp, still has to zero RunTotals. The callers in Runtergeladen and Statistics need a look so they use the new helpers. A test should check that a second run's totals show only its own counts, that the exit shows the sum, and that uncounting at zero stays at zero.